The settings window's Grid page is built inline, and its font, cell-count, dB-floor and zoom controls are public members that the main window reaches into directly. Make the Grid page self-contained, like the Axis and Window pages: it shows the state, handles its own language, and can be tested alone.

Right now the form builds the Grid tab with BuildGridPage and exposes UpDownFont, UpDownXCells, UpDownYCells, UpDownDB, UpDownZoomPct, their labels and group boxes as members. The main window sets the cell counts by poking Settings->UpDownXCells and reads them back. It disables UpDownDB and LabelDB one by one, and it routes changes through ApplyDisplaySettings(QObject* sender). The language table lists the Grid group boxes, and SetViewPageHints covers Grid hints too. Everything is coupled to widget internals. The Axis and Window pages already follow the pattern of a page object with Show(state) and SetLanguage, so I'll follow it here too rather than keep patching the form.

In the constructor I create a GridPage named "Grid", add the tab, and keep image index 12. I also call Grid->Show(state) in Show and Grid->SetLanguage in SetLanguage. The form's texts drop the Grid entries. Callers switch to writing the state and calling Show, and they use OfferDbFloor(false) for the FFT-less case. The handlers take ints via the page's callbacks.

A test should pin down that Show writes the positions and labels without firing callbacks. The zoom up-down holds 100 minus the percent while its label shows the percent (65 against "35%"), and the dB label reads "-90db".